Code outside the application object, such as the backup round-trip test, has to include the registry-backup helper header and call that class directly to produce or restore the program's settings text. The application object should be the single place that offers "settings as backup text" and "restore settings from a backup file". Callers should not depend on how that is done internally.

Today CCorvaneApp::MakeBackupJob calls CRegistryBackup::WriteRegistryBackup inside its save callback and CRegistryBackup::RestoreRegistryFile inside its restore callback. Both calls run through OnUiThread. The test that snapshots the data folder also includes the registry backup header just to turn the "Software\ZEM\Corvane\" key into text. I want CCorvaneApp to expose both operations as static members that forward to CRegistryBackup. MakeBackupJob then calls its own members, and the test calls CCorvaneApp::WriteRegistryBackup and can drop that include. I am only forwarding, not moving the logic, so behaviour stays the same. Writing still always returns true. Restoring still returns false, with the fault shown, when the file cannot be read whole. MakeBackupJob keeps bailing out before it reads the backed-up data directory entry.

The header comments should record those contracts, including that keyPath carries its trailing backslash. The members are static so the test can call them without an app instance. Separately, the rest of the tree needs a look for remaining direct CRegistryBackup callers. The existing round-trip test should keep pinning that settings text written before a backup matches the text after a restore.